The bit-allocation helpers (code comparison, coupling leak codes and related functions) sit in the `ac3::detail` namespace. That marks them as private internals, yet the encoder relies on them as ordinary encoding logic. Their namespace should reflect that they belong to the encoder's shared encoding layer, not hidden implementation detail.

This file defines `same_bit_allocation_codes`, `coupling_leak_codes` and the other helpers between them, all inside `ac3::detail`. The name `detail` usually means "don't touch from outside". That doesn't fit functions that compute bit-allocation and coupling-leak codes for the encoder. I want them under `ac3::encoding`. Changing the opening and closing namespace lines here covers this translation unit, and the bodies stay as they are.

A namespace change alone won't link. The header that declares `BitAllocCodes`, `CouplingLeakCodes` and these functions probably has to move to `ac3::encoding` as well. Every caller that writes `detail::same_bit_allocation_codes` or `detail::coupling_leak_codes` needs updating too, and so do any tests that name these qualified functions. I'd rather move the namespace outright than leave a using-alias in `detail`, so the old name doesn't linger. No behaviour changes. The existing tests that compare codes and check leak code values should pass unchanged once their qualifiers are updated, and a clean build is the real check.